Building a game from a description writes straight into the output folder as it goes. If a later step fails, for example a bad map or a broken asset reference, the folder is left half-written: a new Game.dat beside old or missing data. Leftovers from an earlier build also survive, so an unpacked build keeps a stale Data.zolt that the player may still load. A build should either replace its own products completely, including removing ones the new build no longer makes, or leave the output folder untouched.

Today buildGame creates the output folder, writes Game.dat and then calls writeDatabases, writeCommonEvents, writeTileSets and writeMaps one after another, each writing to disk. Only after that does it run checkReferences and copy the assets. A DescriptionError thrown partway through, or a reference check that fails, therefore leaves whatever was already written. Nothing ever removes a product of an earlier build, so going from a packed build to an unpacked one leaves the old Data.zolt in place.

My plan is to split making from writing. Each writer becomes an add* function that appends {path, bytes} entries, with paths relative to the game folder, to a GameFiles list. Every entry is built and checked in memory, including checkReferences and reading archiveKey, before the disk is touched. The writing, the asset copy and the optional packing then happen inside a staged-folder helper, fillInPlace, which builds the game in a separate place and then swaps in only the listed products: Game.dat, Data and Data.zolt. Listing Data.zolt means an unpacked build removes an earlier archive. Names not on that list are probably left alone, which keeps things the user put beside the game. Packing belongs inside the staged step because it works on the finished folder.

The other writers need their relative-path forms. pathInside is called with "Data" for maps and an empty base for commonFiles. I keep writeDatabases as a thin wrapper in case other callers still use it. Tests should pin three things down: a failing description leaves an existing output folder byte-for-byte unchanged, an unpacked build after a packed one leaves no Data.zolt, and unrelated files in the output folder survive a rebuild.